The ASCII diagram above build_cage is mangled. A description line wraps, so "pieces." lands on a line of its own. The rings and spokes don't line up, and the labels are crowded into the picture. Redraw it so it reads cleanly and still states the same geometry and vertex count.

The comment above build_cage draws the cage in side view: the apex at (0, 225, 0), rings at heights 150 and 75, the floor ring at 0, and spokes down to (0, 0, 0). Beside it are counts for the dome, tier 1 and tier 0, and the total of (80 + 40 + 4,000) segments * 1,200 = 4,944,000 vertices. The tier 0 description overran the line width and was wrapped, so "pieces." sits alone under the drawing. Stray "." filler lines and uneven column spacing make the rungs and verticals misaligned. The picture and the annotations bleed together.

I'll redraw the figure with wider, evenly spaced columns and one shared column for the annotations. The tier 0 text will continue on an indented line that starts with "+", so nothing falls below the drawing. Every number stays as it was, since only the layout is wrong. Other diagram comments, such as those for build_glass_top and build_swan_body, probably need the same cleanup. This is a comment-only edit, so no test is needed beyond checking that it still compiles.